Two restore test helpers each carry their own copy of the same recursive "name/{children}" shape renderer. One lives on MemoryTree and one on a private Node tree. The copies can drift apart, so tree shapes in different tests could stop being compared the same way. I want one shared renderer, and both tests should keep producing identical shape strings.

Right now MemoryTree::Render walks an Item's children as raw Item pointers. A second test class has a private static Render that walks Node children held as unique_ptr. The two bodies are otherwise line-for-line the same. Each joins children with a space, writes the name, and for a non-file appends "/{…}" by recursing. Both Shape() methods call their local copy. Only the element type of children differs, and a range-for over `const auto&` with `->` works for both a raw pointer and a unique_ptr. So a free function template in the restoretest namespace can take any node that has name, file and children, and it covers both trees.

I prefer this to making Node inherit from Item or converting one tree into the other, because neither test wants to change its storage. Both Render copies go away, and both Shape() methods call restoretest::ShapeOf. The behaviour to pin down is unchanged output. The existing shape expectations for ListingTree and the other tree should pass untouched, including empty folders, which render as "name/{}".